Selecting a node in the tree beside a large tab is slow. The handler probably tries every cell whose text matches the node before it settles on one, and nothing measures how the tab handlers behave at scale. I want benchmarks for a laid-out tab of 10,000 nodes that time four handlers: selecting a cell, selecting a tree node, an arrow-key step and a search that finds nothing. They should report the grid size, so that this slowdown and later regressions show up.

The benchmarks today cover filling and turning a tab, but not the handlers a user triggers on a tab that is already laid out. TreeViewChange is the costly one. For every cell whose text equals the node's text, it moves Col and Row there and calls SGridSelectCell. Only then does it check the record and run FindTreeNodeByText, comparing the result with SelectedLevel and SelectedOccurrence. If they differ, it restores the old position. A common name can therefore trigger many full selections, and the tree walk repeats for each one whose record matches. I will compute the node's level and occurrence once, filter cells first by record and by CellLevelAndOccurrence, and call SGridSelectCell only for the one cell that matches.

To measure this, I fill the descendant tab with its first 10,000 nodes and turn it to orientation 1. I take the last node in tree order, which is probably the slowest one to find, and select it once so its col and row can be reused. One benchmark, run at four arguments, chooses the handler. The cell case resets LastCol and LastRow to -1 so the handler does real work each time. The arrow case puts Col and Row back with timing paused, then sends key 37, which under orientation 1 should step Left to the parent. The search uses a name that no cell holds, so every cell is examined. If the data spaces are not imported, the benchmark skips with an error.

The rewritten TreeViewChange must land on the same cell the old one did. That depends on CellLevelAndOccurrence agreeing with the SelectedLevel and SelectedOccurrence that SGridSelectCell sets. A test should pin this for a name that repeats, checking both the selected cell and the one-cell Selection.